The limit of 14 punches per day record is defined twice: once as a local constant in the punch-merge code and again, under another name, in the rules code. Nothing ties the two together. If one is edited, merging and the programme/modified-line calculations silently disagree about how many slots a day holds. Make the day's punch capacity a single shared value that every piece of punch code uses.

The merge code checks for an existing punch with ContientPointage and rebuilds the origin line with FusionnerPointage. Both walk the origin line up to POINTAGES_PAR_JOUR, a constant of 14 declared next to ECART_MINIMUM in the merge header. The rules code has its own SLOTS_UTILISES, also 14, in an anonymous namespace. CalculProgramme, LigneModifiee, RafraichirUtilisateur and JourDuPointage use it. The value belongs to the day record itself, because the punch line arrays are longer than 14. So the right place for one definition is the records header, beside POINTAGE_VIDE, with a comment saying it covers slots 1 to 14 of the punch lines, in pairs. I name it PointagesParJour. Keeping the merge header's copy and including that header from the rules code would also work, but it would make the rules depend on the merge code for a fact about the record layout.

In this file, the scan in ContientPointage, the reserve and the loop in FusionnerPointage, and the clamp on how many kept punches are written back all switch to the shared name. The number stays 14, so behaviour does not change. The rules code drops SLOTS_UTILISES, and its valeurs array is then sized from the shared constant. I should check that every user of the old name reaches the records header through its includes. No new behaviour needs a test. The existing merge tests should still pass, especially the one that fills all 14 slots and checks that an extra punch is cut off.